When a console command has started a background program, such as a server, and the command itself finishes or its child exits, closing the application leaves that program running unseen. Quitting the window should end everything any console command started, not only the current command.

Right now shut_down only calls stop_console_process, which ends the current child together with its group. When a command's child has already exited, end_console_process hands the ConsoleProcess to close_console_process. That takes it by value and drops it. Because the process layer never stops a released child, a server the command put in the background outlives the child, and nothing holds a handle to its group. On exit there is nothing left to end.

I want close_console_process to return the child's Process handle. AppState can then keep it in a list while its group still runs, and shut_down terminates every kept group after stopping the current process. Holding every released child forever would grow without bound. So each time a child is kept, I drop the earlier ones whose group_running reports false. If the query fails, I keep the child, since ending a group at the close does no harm but letting it go does. The test should cover three cases: the child still running, the child exited during the grace period, and a fully finished command. It should check that in each case the server ends at shutdown and that the expected log tail appears.